When the splash screen ends the program during loading (a second copy is already running, or it hands over to the updater), the process exits with 0, as if nothing went wrong. Every early end, including an unreachable server, should exit with code 1. That way scripts and supervisors can tell a normal run from an aborted start.

Right now main connects programEnded to QApplication::exit and calls Form_Load. When loading returns false, main itself returns 0. Two of those ends also pass 0 to endProgram: the second-copy refusal and the updater hand-over. A later end probably goes through the event loop. Even where endProgram emits a non-zero code during loading, no loop is running yet, so the exit request is lost. Worse, it would stop the next local loop, for example a message box. I can't just keep the signal connected and call exec afterwards. Instead, endProgram records the code, and a static FrmSplash::run returns that stored code when Form_Load fails. Only on success does it connect programEnded to QCoreApplication::exit and enter exec. Main then calls run. Both early endProgram calls change to 1, and the header comment should say every early end exits with 1.

A test should drive run through each case: second copy, updater, database down and web server down. It should expect 1, ended() true, no board opened, and exactly one updater start overall. A guard timer exits with 99 so a hanging loop shows up as a failure instead of blocking the test.